The test helper that fakes systemd's UnitNew and UnitRemoved signals builds unit object paths incorrectly. It only swaps dots and dashes for underscores. Real systemd escapes every byte that is not a letter or digit as an underscore followed by two hex digits. Because of this, tests never see the paths the real manager would send. The emitted paths should follow systemd's escaping rule so that tests reflect production behaviour.

Right now emitUnitNew and emitUnitRemoved each build the unit path inline. They take kSystemdPath plus "/unit/" and the unit name with '.' and '-' replaced by '_'. That differs from systemd, which writes "app.service" as "app_2eservice" and "a-b" as "a_2db". So code that matches or parses unit paths gets tested against a shape that never happens in practice. Other characters such as '@', ':' or '_' itself pass through unescaped, which also breaks the mapping. The mapping is not reversible either, because "a.b" and "a-b" both become "a_b".

I'll move path building into one static helper so the two emitters can't drift apart. The helper walks the name byte by byte as unsigned char, so std::isalnum gets a valid argument. It keeps alphanumerics and writes everything else as "_%02x". Because bytes are iterated rather than QChars, multibyte UTF-8 escapes per byte, which matches systemd. That needs <cctype>. One edge case still needs a look: systemd escapes an empty name as a lone "_". It probably doesn't matter for tests. A test should check that a name like "app-1.service" produces "…/unit/app_2d1_2eservice". It should also confirm that any consumer decoding these paths round-trips them.